The hostile-server test in the HTTP client suite checks its aftermath by hand after each scripted case: peak buffered memory, input buffer capacity, disconnection, the server script finishing, and no leaked descriptors. Other tests that face misbehaving peers need the same checks and would end up copying them. I want one shared, reusable way to assert that a client fully recovered after a hostile peer.

Right now, for each case in HostileServersAreStoppedByTheBounds, the loop records fixtures::OpenDescriptorCount() before the client runs. Afterwards it asserts that http.Limits.PeakHeld() stays within MaxLineLength plus twice RecvBufferSize(), that InBuffer.Capacity() is under 64, that the client is no longer connected, that server.WaitFinished(1, 10000) succeeds, and that the descriptor count is back where it started. These checks describe how any client should look after a hostile peer, not just this test, so copying them into other suites would let the versions drift apart.

My plan is a small fixture in a new hostile_peer header. It is an object built before the client exists, so it records the descriptor baseline at the same point as today. Its Check takes the client, the server, the memory bound and the case name, and runs the same assertions. The bound stays a parameter because other protocols compute it differently, and the name has to be passed through so failure messages still identify the case. Body-size and header-count assertions are specific to this test, so they stay inline. The fixture must keep ASSERT semantics for the WaitFinished step so the test does not go on to compare descriptors against a server that is still running.